The window needs to know which file an IFC model was read from or last saved to, with links followed, even while a save runs on a worker thread. Today that path is private bookkeeping, and reading it during a save would race with the save's update.

Right now save() resolves the target path, picks the on-disk version (the remembered m_fileVersion when replace is OnlyKnownVersions and the target equals m_file, otherwise a fresh Step::FileVersion::at), writes, and then assigns m_file and m_fileVersion. fileReplaced() and fileReplaced(path) read those same mutable members. Both are plain members of a const object with no guard. If save() runs on a worker thread while the window asks for the path or checks fileReplaced(), a QString is read while it is being written. I want a public accessor that returns the followed-links path, or an empty string for a model built in memory, and it must be safe to call during a save.

I'll add a mutable std::mutex next to the two members. I won't hold it across the whole write, which could be long and already takes the data set's lock. Instead I'll take it briefly when reading the known version, again when storing the result, and in fileReplaced() and the new accessor. fileReplaced(path) can go through the accessor so it doesn't hold the lock while fileReplaced() takes it. A test should save on another thread while polling the path and fileReplaced(), and check that the path becomes the resolved target only after a save succeeds.